When a macro call sits inside an argument of another macro call, and that inside another, the preprocessor copies the argument's tokens again at every level while collecting arguments inside an expansion. Deeply nested calls therefore do work that grows with the nesting depth times the argument length, and memory grows the same way. Arguments read from an ongoing expansion should reuse the tokens already there when they come in a row, instead of duplicating them. The work this reuse does must still count against the limit that ends a runaway expansion with "macro expansion too large".

Today a PpActual is a standalone list. `tokens` points at the first token and the argument ends where `next` is null. So an argument gathered while an expansion is already running has to be copied into a list of its own, even when its tokens come straight, in order, from an argument list that already exists. With calls nested inside arguments, each level copies the inner text once more. That is the quadratic growth I want to remove.

My plan is to let an argument share the tokens after its first with the list it was read from, and mark where it stops with a new `end` pointer on PpActual: the token after its last one, null when the argument owns its list. The first token still gets its own node. The argument frame sets the spaced flag on that first token in place, so it cannot be shared. The other obvious option is reference-counted or copy-on-write lists. That would touch every consumer of a token list. A bounded-range pointer only touches the places that walk argument tokens. The cost is that every walker must stop at `end` and not only at a null next.

That walk happens in the frame. PpFrame gets `body_end` for argument frames, which deliver an actual through a pseudo-macro and so must stop at that argument's `end`. It also gets `actuals_end` next to `actuals_cursor` for the argument being substituted. pp_new_actual should leave `end` null, pp_new_frame leaves the new fields null, and pp_new_argument_frame sets `body_end` from the actual. pp_nth_actual returns the token list of the n-th node from the head. I still need to check every caller that walks its result, and any code that measures, stringifies or pastes an argument, so none of them runs past `end` into the shared remainder.

Copying used to count toward the expansion limits. Sharing skips that, so a pathological input could avoid the check. I'll add pp_count_shared_token to count each token read again through sharing against the per-expansion work limit, raising the same "macro expansion too large". Tests should cover deeply nested calls in arguments giving the same output as before. They should also cover an argument that ends before its shared list does, stringification and pasting of shared arguments, empty arguments, and a nesting deep enough to hit the limit through shared tokens.